Several menu and app-delegate sources no longer match the project's formatting rules. They have lines past the column limit, include lists out of order, and a stray trailing blank line at the end of a file. Bring them back into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In the document-menus file, the Edit-menu insertion that adds "Undo &History…" after "&Redo" has an `edit->insertItem` call that wraps in an unusual spot. The `at` argument sits alone on the next line. The file also ends with an extra blank line after the closing brace of `addDocumentMenus`. The sibling sidebar menu, the `MainMenu` setup and the app delegate have similar drift: long `addItem` and `RVLog` calls, a constructor initializer on its own line, and includes that are not alphabetical. That points to code written before the formatter config applied, or edited without running it.

Rather than hand-tune each spot, I'll run the project's formatter over these files and accept its output. This change is purely whitespace and ordering. No behaviour changes: titles, selectors, tags, shortcuts and insertion positions stay identical. Reordering the includes should be harmless as long as no header depends on a specific include order, and a build will confirm that. The real check is that the tree compiles and the formatter reports nothing left to change.